Two problems with the speed options need fixing.

First, "Fast programming" and "Low Speed" can both be ticked at once. "Low Speed" then silently takes effect, and the window gives no sign of which speed is really in use. Ticking one should clear the other, and the window should always show the speed in effect as normal, fast or low.

Second, at fast speed the Brannock board's Vpp can come back before its MCLR has finished falling between two entries into programming mode. The simulated chip reports this as "Vpp applied again". Fast programming must keep Vpp off at least as long as the board needs, for every command, with "Vdd Enable" either on or off.

Today `Set_Value` handles `Check_Speed` and `Menu_Options_Fast` the same way: it calls `Check_Speed_Click`. That function reads the "Low Speed" box first and only falls back to the fast menu item when low is unchecked. So both can be checked, and the menu still shows "Fast programming" ticked while low speed is what runs. The existing test even relies on this. It sets fast, clicks low, then clicks low off again and expects fast to come back. Nothing on the window tells the user which of the three speeds is live.

I'll make the two choices exclusive inside `Set_Value`. When either one is set to anything other than `kUnchecked` and the other is not unchecked, the other gets set to `kUnchecked` first, and then `Check_Speed_Click` recomputes. That nested `Set_Value` call runs `Check_Speed_Click` once more. This is harmless, since it only recomputes `DelayUnit` and `Speed` and refreshes the speed label. Unchecking one option never touches the other, so clicking fast off from fast drops back to normal. `Check_Speed_Click` will also refresh the `lblSpeed` label to "Speed : normal", "Speed : fast" or "Speed : low". I keep the old low-wins rule inside `Check_Speed_Click` rather than removing it, because with exclusion in place it just reflects whichever box is set. Its comment about winning goes.

The Qt side follows from this. Clearing fast through low has to show as an unchecked action, and the remembered fast-programming setting has to read "0" afterwards. That test is worth extending, along with the label text.

The Vpp problem has a different cause. D3 in the LPT1 data register drives Vpp on the Brannock board, and a set bit means Vpp is off. Between leaving and re-entering programming mode, the only gap at fast speed is whatever spacing the fast table gives consecutive line changes. That can be shorter than the board's MCLR fall time, `sim::kBrannockVppFallNs`. One alternative is to fall back to normal-speed timing for that one step. I prefer to add an explicit off-time figure to `FastTable`, as `vpp_off_ns`, like the other per-step figures. The shipped table and the existing "each shortened figure is caught" checks can then cover it the same way. Where the sequencing code waits after setting D3 still needs a look, so that every command path goes through it.

The new test walks the trace from a mark taken after `Start`. It considers only writes to `kLpt1`, and it starts with the state unknown so the first write is not counted as a transition. It records when D3 goes set, and on the next clear it takes the smallest gap. It runs every device command, including the blank check (now a board button) and a save, at normal, low and fast speed with "Vdd Enable" both checked and unchecked.

The test checks three things:
- At fast speed, the shortest off time is at least `vpp_off_ns`.
- The normal and low speeds already meet that floor, so fast is no worse.
- `vpp_off_ns` exceeds the board's fall time.

When the shipped table is used, no violations at all are expected. As a negative case, a copy of the table with `vpp_off_ns` set to zero must make the chip report "Vpp applied again", which the helper signals by returning -1. That proves the figure is what keeps fast programming correct.